Several sources, including this road-model build helper and its sampling code, do not match the project's current formatting style. Braced initializer lists are written without inner spaces, and some calls run wider than the line width the other sources now use. Every time someone runs the formatter over these files, unrelated whitespace noise shows up in their review. These files should be brought into line with the style so that formatting produces no churn. Behaviour must stay exactly the same.

The `build(RoadSurface&)` helper assembles a long synthetic road. It creates repeating line, spiral and arc elements, a 500-point symparabola profile, lanes and shoulders on both sides, and slope segments every 1000 m. Alongside it, `randomStationOffsets()` fills 4096 random station/offset pairs. This looks like benchmark or stress setup. The code works, but it does not follow the style. Braced lists such as `{StandardSection::Left, StandardSection::Right}`, `VerticalElement::Poi{...}`, `{begin, library->getByName("low")}` and `s = {station(random), offset(random)}` have no spaces inside the braces. A few calls, such as the `createLine` append inside the switch and the `createSymparabola` call, are wider than the width the rest of the code now wraps at.

The cause is that the expected style has moved on, probably through the formatter configuration, but this file was never reformatted. The sibling test sources have the same problem: `setAlignment`, `setProfile`, `walkForward` and the clipped-alignment tests all need the same spacing and wrapping treatment. So I am doing this as one sweep rather than piecemeal. I am running the formatter and keeping its output instead of hand-editing, because hand-tuned wrapping would drift again on the next format run. That also covers the less obvious rules, such as breaking before `=` in `list.front() = ...` and the new way lambdas passed to `stable_sort` and `remove_if` get laid out.

The one thing to guard against is an accidental change in meaning. Adding spaces inside braces does not change what a braced initializer builds. `Poi { i * 250.0, elevation, 0.0, 0.0 }` and the `{ begin, ... }` segment endpoints stay aggregate and pair initializations with the same values. The trailing `.first` on the `SlopeSectionSegment::create(...)` result must stay attached to that call after rewrapping. The conditional `i == 0 || i == 499 ? 0.0 : 3000.0` must stay the second argument of `createSymparabola`, not get absorbed into the `Poi` braces.

No new test is needed, since nothing observable changes. What matters is that everything still compiles, and that the existing tests and this build helper give the same results as before. The road geometry, the profile points and the slope segments should all come out the same. A second run of the formatter over these files should then produce no further edits, which confirms the sources are stable under the current style.